Gain boxes are 80 pixels wide, too narrow for values such as 1.01171875. The closed box already cuts a long value with an ellipsis, and its tool tip shows the value whole. When the popup is a list rather than a menu, as under the Windows style, the popup is only as wide as the box, so its rows cut the values too. Every gain in the open popup should read whole in every style. The popup is where a user reads the choices and compares them before picking one.

DropDownBox::showPopup currently gets view(), which creates the popup on first use. It turns on uniform item sizes when the view is a QListView and then calls QComboBox::showPopup. Nothing sets the popup's width. With Fusion, SH_ComboBox_Popup is true, so the popup is a menu and Qt widens it to the widest item on its own. When the hint is false, as under the Windows style, the popup is a list the width of the box, and long gains are cut in the rows.

The class comment says the box never measures its items for a size hint. That rules out a fix through size adjust policies, which would also widen the closed box and break the fixed layout. Instead, I'll query the style hint at open time. When the hint is false, I'll give the view a minimum width of sizeHintForColumn(0) plus two frame widths, plus PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since a vertical scroll bar then takes room from the rows. This keeps the measuring cost out of construction and spends it only when someone actually opens the list. Uniform item sizes still cover row placement. The class comment should also say that the popup now shows values whole.

The test file's header needs the same note. The new test forces the Windows style through RecordedBox and opens the popup on both LC_gain and Pot1. It then checks that each row's sizeHintForIndex width fits within the viewport width, and collects every row that doesn't fit, reporting how many there are and the first of them, so a failure shows the extent of the problem. It should run at both scale factors the suite already uses, and it should hide the popup afterwards.